The program ignores a command-line switch it does not understand. A misspelt option such as --frobnicate or -x starts a normal run as if nothing were wrong, and there is no way to ask which version is installed. The program should answer --version and /Version by printing its name and version, and it should refuse an unknown switch before starting anything, naming that switch and showing the usage text.

The command-line module already reports whether help was asked, under the usual spellings, and gives option values such as /TRACE, /DPATH and /RUN. I am adding two queries next to that: one says whether a version was asked, and one returns the first argument that names no option, or an empty string when every argument is accepted. The hard part is deciding what counts as unknown. An unknown name with a value, such as /EMPRESA:demo or /COLOR=azul, is probably a setting that procedures read as %NAME%, so it must pass. A bare word like "informe" is not an option at all. Known names pass with or without a value, and so do -dpath, /?, --help and /apstart:MENU2. A bare -x or /y, or --frobnicate, is refused. A path such as /tmp/datos looks like a switch and is refused too. /VERSION:no is not a version request.

The test runs a table of argv cases through both functions. Each case is traced by its first argument, so a failure names the case it came from. The entry point uses these queries to print the version, or to print the usage text to stderr and exit with code 2, before any engine setup.